The three result screens (the eKYC, NFC and simple result view controllers) each copy the same appearance handling. They hide the navigation bar on appear, restore it on disappear, and reload their tables on will-appear and did-appear. Because it is copied, any change has to be made three times and the screens can drift apart. I want this behaviour defined once and shared by every result screen, with each screen only saying which tables it reloads.

Right now OSLResulteKYCVC, OSLResultNFCVC and OSLSimpleResultVC all derive straight from platform::ViewController. Each overrides viewWillAppear, viewDidAppear and viewWillDisappear with nearly the same bodies. viewWillAppear calls setNavigationBarHidden(true, false) and reloads the tables. viewDidAppear reloads them again. viewWillDisappear calls setNavigationBarHidden(false, false). The only thing that differs is which tables get reloaded. The eKYC screen already has a private reloadTables covering ocrTableView, nfcTableView and optionRejectTableView. NFC reloads tblInfor. Simple reloads optionRejectTableView.

So I'll add a shared base, ResultScreen in results/ResultScreen.hpp, that owns the three lifecycle hooks and calls a virtual reloadTables. Each screen then overrides reloadTables as a protected member. The eKYC one moves from private to protected. I'm using a base class rather than a free helper function because the hooks are lifecycle overrides, so they have to live in the class hierarchy anyway. The base has to keep the existing order: call the ViewController super first, then toggle the bar, with the null check on navigationController(). A test should check that the bar is hidden after appear and shown again after disappear. It should also check that each screen's own tables are reloaded on both appear callbacks.